The report tool's output is awkward to read and its code is tangled with the rest. Improve and compare list questions by zero-based index, so the first question appears as "0" while everyone counts from 1. Improve also suggests raising answers that describe the project's circumstances, such as whether the organizational structure is stable, as if they were practices the team could adopt. Portfolio prints CSV by default, which is hard to read in a terminal. Questions should be numbered from 1, circumstance questions should be listed apart, and portfolio should print a readable table unless `--format csv` is given.

Right now every report entry point takes a live `CRiskModel`. That includes `FindImprovements`, `MakeImproveOutput`, `MakeCompareOutput`, the text and HTML report writers, and the portfolio. Improve works by changing answers and reading the total back. The tests can only check that the model is left alone by clearing the modified flag first and then asserting `IsModified()` is false and the project bytes are unchanged. The title the HTML report prints is passed as a separate argument. The compare side pairs a model with a path. The report code also sits in two places, `tools/report/` and `files/`, so the text report ends up under file I/O and a file-layer test has to build a model just to check CR LF output.

I want one shape for every report. Each one gets built from a snapshot of the model, made by `MakeSnapshot(model)`, with an optional title as in `MakeSnapshot(model, "plan.final")`. That puts the title next to the numbers instead of in a stray parameter. Improve and compare then work on a value they own, so they can't disturb the caller's model. I'll still keep the tests that check `IsModified()` stays false and that `MakeProjectBytes` is unchanged, because they're cheap proof of that. For compare, the title is the file name without its extension and folder: "old,plan" for "dir/old,plan.vlk" and "new.v2" for "new.v2.vlk". The odd commas and dots stay in on purpose.

Another option was to keep the model-taking signatures and add snapshot overloads, but two ways to call every report would stay forever. I'll change the callers instead. The GUI's Save As path, the velkor-report tests and the portfolio all change at once. All report sources move under a single `report/` folder, and the includes change to match. The WinFile test stops reaching into report code. It will only check that `CFile` writes "a\r\nb\n" byte for byte. The PDF test should no longer skip when a build option is missing; it now depends only on poppler-utils being installed. That probably means the PDF writer is now always part of the build, which I still need to confirm in the build files.

For numbering, both improve and compare print "Q" followed by the 1-based number. So index 2 prints as "Q3", and the changed answer at index 5 prints as "Q6". In improve, questions about circumstances are pulled out of the ranked advice. They go under a heading ending in "circumstances rather than a practice:". They are still listed, because raising them still raises the total and hiding them would hide information. The ranking order and the "   1  +" rank column stay as they are. When nothing can rise, the output stays "No single answer raises it." after the total.

Portfolio's default output becomes a text table with only the summary columns: Total, Technical, Cost, Schedule, Process and Product, under a "Path" header. CSV and JSON still carry all 28 metrics. CSV output, starting "path,title,technical_weight,", now needs `--format csv`. A damaged file in the folder still sets exit status 1 in both formats.

The tests should pin down a few things. With questions 3 and 4 set to "Some" and everything else at the top answer, improve shows the Q3 line in the advice and the Q4 line after the circumstances heading, and the output has exactly 9 lines. Compare text shows "Q6". Portfolio gives the table by default and CSV only when asked. And every report built from a snapshot matches what Save As writes.